DeleteFileRows decides whether to skip the alarms table by comparing each SQL string's prefix with a hard-coded length. This is fragile: rewording a statement can silently change which rows get deleted when alarms is false. The intent should be explicit, with identical behaviour.

Right now DeleteFileRows walks one list of DELETE statements, the alarms delete last among them. When alarms is false it skips that statement by running std::strncmp against "DELETE FROM alarms " with a length of 19. That condition is tied to the literal text and to a count I have to keep in my head. If the string gains a space, changes case, or another table's name starts the same way, the skip can silently miss or misfire.

I could swap the prefix check for a pointer comparison or tag each entry with a flag. Simpler still, I take the alarms statement out of the loop and run it afterwards, guarded by the flag, returning its Run() result. The order stays the same: alarms were already deleted last. A failure earlier in the loop still returns false before alarms are touched. I should check whether <cstring> is still needed for anything else. Tests should cover both values of the flag. With alarms false, the alarm rows for the file must remain while the trains and skipped rows go. With alarms true, all of them must be removed.